Loading colour schemes caps the stored scheme count by the number of numbered scheme sections, but it counts sections that loading never reads, such as leading-zero numbers or numbers at or above the count. A damaged file can therefore still inflate the count. The cap should count only sections loading actually reads.

Right now TColourSchemes::Load asks the document for CountNumberedSections(kSchemePrefix) and hands that to ReadRecordCount as the cap on the stored count. Any section named with the prefix followed by digits counts, whatever the number. A file with a large count and sections like a leading-zero "007" or numbers far above the count passes the check, and FSchemes.reserve and the loop then run for schemes that have no section of their own. The sections that matter are those SchemeSection(i) names for i below the count.

Because the cap now depends on the stored count, it can't be computed up front. So I'll have ReadRecordCount take a function of the stored value and have the counting helpers take a "below" bound. A leading zero doesn't count, "0" alone does, and long digit runs must parse without overflow. I should check that SchemeSection writes numbers in that same form. TAlbum's photo count needs the same change. A test should feed a file with a high count plus leading-zero and out-of-range sections and check the loaded count drops to the real ones.